Pages are still identified by bare integers and the graph view keeps its old name, Tf1graph, so tests have to look pages up through integer constants. Pages should be identified by a typed page id, the graph page should carry a clearer name, and the bitmap export test should follow both.

The bitmap export test currently includes views/Tf1graph.h, casts the page it gets to Tf1graph, and fetches it with program.PageAt(kGraphPage), which is an integer-style constant. The rest of the page layer is moving to PageId. DataPage's constructor now takes a PageId instead of an int. Its old Validate override gives way to a DecideLeaving(PageId, LeaveBy) override that returns a LeaveDecision. Once the graph view is renamed to GraphPage and PageAt takes a PageId, this test no longer compiles as written.

Only the test's include, its cast target and its lookup argument need to change, to GraphPage and PageId::Graph. The test body, which saves JohnSmith.bmp into a temporary directory and compares the result with what the page shows, stays the same. It should still pin down that the page at PageId::Graph really is a GraphPage, through the non-null cast, and that the saved picture matches the one on screen. Other callers of PageAt and kGraphPage probably need the same update.